The monitor page's table of the program's own exchanges is one table for everything. If I poll through a COM port, then switch to a tap or a gateway, the new exchanges land in the same table as the old ones, so the traffic of different ports is mixed and cannot be read apart. Own exchanges can also end up appended to a capture opened from a file. Each port should have its own table of the program's exchanges. Switching back to a port should show what was recorded there. The status line should say which port's exchanges are on screen.

Today NoteOwnExchange returns early while listening. Otherwise it creates a capture and a capture session only if `capture` is empty, hands it to `monitorModel`, and appends the record. Nothing records which port that capture belongs to. Any capture already present is reused: one started for an earlier port, or one loaded by FinishCaptureOpen from a file. That is the whole cause of the mixing. The decision is "is there a capture" when it should be "is this the own-traffic capture for the port the exchange went through".

I will keep the own tables in an `ownTraffic` map, keyed by `olv::monitor::TrafficPortName(linkSettings.portNumber, linkPath)`. I use `linkPath` and not just the port number because a tap and a gateway on the same number are different lines. Each entry holds a `PortTraffic` with its capture and session. The window still shows exactly one `capture`, so the model and SyncMonitor need no second path. Alongside it I track `ownCapture_`, the raw pointer of the shown own table, and `ownPort_`. A stash step moves the shown capture and session back into the map, but only when the shown capture really is the own one. A show step stashes first, takes or creates the entry for the requested port, and moves it in. The alternative, keeping one capture and filtering rows by port, would mean teaching the model and counters about ports. Swapping whole captures is simpler and keeps the dropped-frame and spool accounting per port. NoteOwnExchange switches tables when `capture` is empty, when it is not `ownCapture_`, or when `ownPort_` differs from the current port.

There are some edge cases. The model must be detached with `setCapture(nullptr)` before the shown capture is replaced, so it never holds a dangling pointer. When a file's capture or a listening capture is shown, stashing must not file it under a port. That is why the pointer comparison against `ownCapture_` exists. Because of it, StartListening and FinishCaptureOpen have to clear `ownCapture_` before they install their own capture. Otherwise a stale pointer could match. What happens to the own table that was on screen at that moment, when those paths replace `capture`, still needs a look.

SyncMonitor's Label41 gets a prefix, "Обмен программы через %1. ", when the shown capture is the own one. That way the user can tell a port's own traffic from a file or from listening. The window header needs `ownTraffic`, `ownCapture_`, `ownPort_` and the own_traffic include.

A test should send exchanges through two ports and check that each table holds only its own records. It should switch back and check that the first table's rows return. It should open a capture file, make an exchange, and check that the file's rows get no new row. It should also check the Label41 text for an own table and for a file.